The image-format tests get their helpers from a support header that puts them in a namespace called `testing`. That is the same name GoogleTest uses, so every call reads as if it were part of gtest, and the Placement tests already mix it with the project's own `test` namespace. I want the BMP, PNG, TGA and Placement tests to draw from a single shared helper set in the project's `test` namespace, with clear names, so readers can tell fixtures from framework. Test coverage must stay the same, apart from failure checks that now belong elsewhere.

Right now the BMP test file includes the image-IO support header and pulls `testing::Pattern` and `testing::TTempDir` into scope. It also calls `testing::RunCommand` and `testing::ToolAvailable` when it checks written files with ImageMagick's identify. Because these helpers sit in `testing`, they share a namespace with gtest. The Placement tests already call `test::MakeFolder` right next to `testing::ReadAll`, so helpers are spread across two namespaces and it is hard to tell what belongs to the project.

I'm pointing the BMP tests at the shared fixture header that the PNG, TGA and Placement tests will also include, and taking the helpers from `test`. `Pattern` becomes `PatternSprite`, because a bare "Pattern" says nothing about what comes back. `TTempDir` becomes `TempDir`. I could put using-declarations into the old header to re-export the names, but that keeps the `testing` clash alive and leaves two spellings to maintain. Renaming at every call site across the four test files is mechanical, and it is cleaner.

The call sites all follow the same pattern. The round trip at every depth, the header checks for each depth, the hostile-file cases that must leave a 3×3 24-bit bitmap untouched, and the external-program check all keep their logic and their expected values. Only the helper names change. The identify check still skips through `GTEST_SKIP` when the tool is missing, now asking `test::ToolAvailable`. The one thing I need to confirm is that `PatternSprite` builds the same pixels `Pattern` did for every depth from 1 to 32 bits. If it doesn't, the header byte checks and the colour-table override at index 1 would quietly test something else.

I'm also dropping `BmpFile.FailuresAreFalse` from this file. It covered a save into a missing folder, a save of an empty `TDIB`, a load of a file that doesn't exist, and a load pointed at a directory. The TGA tests are losing their missing-folder and missing-file checks in the same way. Placement, meanwhile, is switching from a silent write to a `bool` result with an error message. That makes me think file-level failure reporting is being settled in one place. I still need to check that those four BMP cases are covered somewhere after this, especially the empty `TDIB` and the directory-path load, so coverage doesn't quietly shrink.

Once the build passes, the test for this file is straightforward: every BMP test that remains should pass with exactly the same assertions, and nothing in these files should still name the `testing::` helpers.